When an exception escapes a modal form's run, for example thrown from its OnCloseQuery or OnClose handler, the form stays on screen as an application-modal window. Every other window then refuses input, and the user cannot get back to the program. An exception that ends ShowModal should leave things as a normal close does. The form is hidden and no longer modal, the modal level is back to zero, other windows accept clicks again, and the same form can be shown modally again and closes normally.

Today ShowModal's normal path hides the form after the loop ends. Its catch-all handler only calls restore() and rethrows. So when a close handler throws, the widget is still visible and still carries its window modality, and it sits above everything else holding back input. The hook path counts the loop with ModalStarted and ModalFinished in a try/catch. I'll switch that to a scoped TModalLoop so the count always unwinds, which probably needs a look wherever else that pairing appears.

The fix belongs in the catch block. Before restore(), I call Hide(), as the normal path does, so OnHide and the form's own state follow the usual close. Hide can itself throw from OnHide, and a second exception must not replace the one that ended the run. So I wrap it in platform::detail::Guarded, which reports the second exception on its own. If Hide was cut short and the widget is still visible, I hide the QWidget directly as a last resort. After that, restore() puts back what ShowModal changed, and the original exception is rethrown.

The test covers both throwing handlers, OnCloseQuery and OnClose, with an owner form shown beneath. In each case runModal must throw Exception. Afterwards the dialog's widget must be invisible, its windowModality must be Qt::NonModal, and Application->ModalLevel() must be 0. A click on the owner's button must register. Then, with the handlers cleared, a second runModal of the same form must return mrOk and leave it hidden. That proves nothing stale remains from the failed run.